When the program starts after a run that ended mid-book, it asks "Resume reading book?". If the user then hands over an archive that holds another archive, that archive asks its own question and opens nothing yet. The resume question must then go away and count as "No": the book should stop being recorded for resuming, so the next start does not ask again. No test covers this case today.

The hand-over test already checks that a handed-over book opens at once whatever the program is showing, including a solid archive's notice. It does not cover the resume question at startup combined with a hand-over that opens nothing. The nested-archive case is the awkward one. It shows "This file includes another archive. Do you want to extract it?" and waits, so any logic that clears the last-book record only when a new book actually opens would leave the old record behind. The resume question would then come back on the next launch. I still need to check how the resume alert is dismissed on hand-over, and whether that path also clears the record, or only covers the case where a book opens.

I'll extend HandOverProgramTest rather than add a new fixture, since it already has openReading, stop, launch, play and the outside folder. The test opens a book with "open 7" and stops. It then asserts that the file from BookCommon::getLastBookSettingFilePath() mentions Reading.cbz, which needs the BookCommon header. Next it relaunches, waits, and confirms the resume question is shown. It zips Reading.cbz into Nested.zip inside the outside folder and hands that over by its target URL. Finally it expects the nested-archive question to be present, the resume question to be gone, and Reading.cbz to be absent from the last-book file. That last check pins the "No" answer itself, not just the missing alert.